The sample settings file that ships with the program should document the new settings. Today it lists only the whole-number keys. It has nothing for the automatic-recording switch, the notification switch or the alarm program. A user reading the sample cannot learn that these exist or how to write them. The sample should name the recording switch at its default, under a comment line. It should show the notification switch and the alarm program as commented-out example lines. The tests that guard the sample should check all of this.

The sample test reads the sample movarix.ini with QSettings in INI format. It expects exactly as many keys as settingKeys() has, which covers only the whole-number settings. A second test walks settingKeys(), finds each key's own line and requires a line starting with ';' directly above it. Settings now also carries autoRecord, notify (an optional bool) and onAlarm with its gap. The gap is probably a settingKeys() entry, since its option name ends in -seconds like the other numbers, but I should confirm that. The other three are not whole numbers, so settingKeys() does not list them and neither test knows about them.

Each of the three needs its own treatment in the sample. autoRecord has a plain default, false, so it can stand as a live key, and the key count becomes settingKeys().size() + 1. I check its value reads back as the string "false". notify has no fixed default, because it depends on whether the session has a notification service. Writing any value for it would force one choice on every desktop. onAlarm has no sensible example that should run by default. Only files the user owns and nobody else may write can name a program at all. So source, notify and onAlarm must not appear among the keys QSettings reports. Each must still show up as a line starting with ';' followed by the key and '='. That way the user has an example to uncomment. I test that with std::any_of over sampleLines(), which needs <algorithm>.

For the comment-above rule I could add a separate check just for autoRecord. It is simpler to build one QStringList: kAutoRecordKey plus the iniKey of every SettingKey, then loop over that list. The failure messages used key.iniKey, a const char*. Now I turn each QString into Latin-1 bytes and stream constData(), so the messages keep their form.

One edge case is the prefix match. A commented example such as ";notify=" must not count as a live key, and it won't: the live-key search uses startsWith on the bare key name, and QSettings ignores lines starting with ';'. Whoever edits the sample file must write the comment lines exactly as ';key=' with no space, or the example check fails. The sample file itself has to change alongside, and the parser must accept the true/false spelling used for autoRecord.